When a glyph is encoded, the list of per-field heights that the glyph-raising pass later walks grows by one append for every Y coordinate written. Large glyphs with many lines, arcs and polyline points pay for repeated growth. The heights list should be sized once per glyph, with the same contents and order as now.

Right now encodeGlyph's storeY lambda writes each coordinate with storeCoordinate, offset by fntBaseline, and calls recordHeights.append for every one. The heights stay in record-field order so raiseGlyphRecords can walk them alongside the bytes. The per-field append can reallocate several times per glyph. The number of Y fields is known before any bytes are written. I count two per line, one per arc, and one per point in each polyline, which I believe matches the storeY calls further down. That needs a careful check, because a miscount leaves either stale or overrun entries.

I could call reserve and keep append, but resizing once and writing through a pointer makes a wrong count easy to catch. I'll resize recordHeights by the count, keep a running pointer from the old end, and have storeY write through it. A Q_ASSERT next to the existing byte-end assert checks that the pointer lands exactly at the end. A test should encode glyphs that mix lines, arcs and polylines, including empty ones, and check that recordHeights matches what the old append order gives.